The command bars still behave unlike a normal Windows menu in several ways. Resting the pointer on a submenu row does nothing, and moving to another row does not close an open submenu. A drop-down opened with the mouse should take the arrow keys, Escape and Return. Shift+F10, and Alt held down during a click, should not enter menu-bar keyboard mode. The menu bar should show the active document type's menu and fall back to the frame's own menu, without a second native menu appearing above it. Each of these needs a test.

My tests follow four user-facing behaviours, each in the command-bars test file. The first is hover on a submenu row. `CXTPPopupBar` handles only left button down and up in its message map, so resting on a row never opens the submenu under it. I am giving the popup bar a mouse-move handler that records the row under the pointer and starts a rest timer. When the timer fires and that row is still the selected one, it opens the row's submenu, or closes another open child. `ClosePopup` must kill that timer and reset the resting index, so a stale tick cannot reopen anything after the menu is gone.

The test opens File, moves the pointer to the centre of row 2, pumps, sleeps 400 ms and pumps again. The sleep only has to be longer than the rest delay, so the two must stay in step. It then checks that row 2's command bar is open and File is still open. Resting on row 0 must close the submenu and leave File open. The check `m_nResting == m_nSelected` means the timer acts only on the row the base mouse handling has already selected.

The second is keyboard after a mouse-opened drop-down. Down should select index 0. Escape closes File but keeps the menu bar in keyboard mode, and a second Escape leaves keyboard mode. In `HandleKeyboardModeKey`, closing the top popup currently hands keyboard focus back to whatever parent owns it. That is right for the menu bar or a parent popup. For a tool bar's drop-down it is wrong: the keys should go back to the application, so that case will call `CancelTracking`. The test then clicks the first menu-bar item, presses Down twice and Return. It expects `kCount` to run once and no popups to stay open, which pins down that a mouse-opened menu routes keys end to end.

The third is keys that must not start menu-bar mode. Shift+F10 is the context-menu key, so F10 counts as the menu-bar key only while Shift is up; that check belongs in a small predicate on `CXTPCommandBars`. Alt pressed, a click, then Alt released is a modifier click, not an Alt tap, and must not leave keyboard mode on afterwards. For the test to mean anything, the test hook has to send system key messages while Alt is held, as a real display does. The hook's `KeyDown`/`KeyUp` will track Alt and pick WM_SYSKEYDOWN/WM_SYSKEYUP accordingly. A companion message-map test checks that VK_APPS and Shift+F10 ask for the context menu at (-1, -1), and that plain F10 and Alt+F do not.

The fourth is the per-document menu. I register a menu resource with id 950 whose top-level captions are "&Page", "&File" and "&Help". The test opens File with Alt+F, then calls `frame->OnActiveDocumentMenu(nullptr, 950)`. It expects the menu-bar captions to match the document menu, the open popup of the old bar to close, and keyboard mode to end. `::GetMenu` on the frame must return null, so no native menu appears twice. Alt+P then Return must run `kCount`. Passing 0 restores the frame's captions, and an id with no resource (951) must also fall back to the frame menu rather than emptying the bar. How the frame finds and loads that resource still needs a careful look in the frame code.

On the application side, the main menu definition splits into a document menu, with View and Help pulled out into their own builders. That way the frame-only menu and the document menu can share them. The test file needs the menu and resource headers for `RegisterMenuResource` and `MenuTemplateItem`.